The sign-up test that checks tokens from foreign pages or frames are never taken relies on a half-second timer. It can pass even when the forged result never reached the view before the store's real finish, so it does not show that each forgery was seen and turned away. It also misses two paths: a foreign page auto-posting to the store's own registration form, and a foreign link to a store address. Both end in a redirect to a result. The test should prove each forgery arrived and was refused first, and it should cover both paths.

Today each case loads a registration page whose body starts the forgery. Alongside it runs a script that, after a 500 ms setTimeout, sends the top frame to the store's /register-finish. That page then navigates to a result carrying fresh-token. The test waits for the wizard to lose its parent and checks that the user holds fresh-token. Nothing ties the forgery to the finish in time. If the forged navigation is slow, the store's page can end the flow first, and the test passes without the forgery ever being judged. A green run therefore says little about refusal.

I want the real finish held back until the test has seen the forgery land. I'll use a shared PageGate. It serves both the store server and the foreign one, because the finishing script sits on foreign pages as well as store pages. gate.then(...) produces the script that navigates once the gate opens. Each case calls gate.shut() first. The test then waits for the forgery to arrive, asserts the flow has not ended, calls gate.open(), and only then waits for the end and checks the token. The other tests are moving to the same gate, so one mechanism replaces the ad-hoc timers.

"Arrived" means different things per case, so each case carries a refused flag. For forgeries the view actually sees, such as a foreign main frame, top.location from a cross-origin iframe, or a form post, I capture the log with LogCapture and count "Refused result page". The log accumulates across cases, so I take the count before each case and wait for it to grow. My small countOf helper counts non-overlapping occurrences. Iframe navigations never reach the view as results, so for the unnamed and named iframe cases I instead wait for the browser state to become loaded. The wait condition is arrived() || ended(). A forgery that wrongly ends the flow then fails at once with "the forgery ended the flow" instead of timing out.

Two new cases cover forgeries that go through store addresses. The store's POST registerPath answers with a 303 redirect to the forged result. GET /inapp/register/continue answers with a 302. A foreign /register page auto-submits the store's form with attacker-chosen email and password. A foreign /link page clicks a link to the continue address. The final URL is the store's, but a foreign page started the chain, so both must be refused. Whether the view logs the refusal for these paths depends on the view's own origin tracking. That still needs a look, and it probably changes alongside this test.

Edge cases need care. The register and continue routes are plain redirects regardless of sender. That is deliberate, so the test exercises the chain's origin rather than the route's content. Each new case must genuinely hit the store. Otherwise a navigation that silently fails would also pass, so at the end I assert exactly one POST to registerPath and one GET of the continue path. The existing checks that no /inapp/register/done request is ever made stay as they are.

The test should pin down four things. Every case shows the forgery arriving while the flow is still open. The flow then ends only through the store's own page, with fresh-token. Result pages are never fetched. Both new store-address paths were actually travelled once.